The edit menu's Copy and Paste commands in the FLTK backend do not use the desktop clipboard. Other programs cannot paste what Copy took, including after the run ends. Paste cannot take another program's text. Both commands should work through the desktop's clipboard, as the edit widgets' own copy does.

The FLTK backend does not override `CopyText` or `PastedText`, so the edit commands never reach the X clipboard. I will override both. `CopyText` still sets the in-process `Clipboard`. When there is a live display and the text is not empty, it also hands the text to `Fl::copy` on clipboard 1, converted with `ToWidgetText`. That makes it the toolkit's own copy, the same as the widgets', so `KeepCopiedText` can keep it pasteable after the run. `PastedText` falls back to `Clipboard` when there is no display or it was lost. Otherwise it first checks whether the toolkit owns the clipboard, because its copy comes back at once without the server. Only then does it call `ReadClipboardText`.

That first check already exists inline in `KeepCopiedText`, so I am splitting it out as `ToolkitCopy`. The `kMaxKeptText` limit stays in `KeepCopiedText`, since pasting our own copy needs no size limit. Read results map onto `UserPasteFailed`. `NoAnswer` maps to `NoAnswer`. `Failed` and `Toolkit` map to `TooLarge`. `Nothing` and `Cancelled` paste nothing. A test should cover two things: another program pastes the command's copy after the modal run, and Paste takes a foreign UTF-8 string intact.